The test for setupProgress checks the delivery thread with a hard assertion inside the receiving lambda. In a release build this check disappears, and in a debug build it aborts the whole test binary. I want the test to record whether any progress callback arrives off the GUI thread and then report that as an ordinary test failure. Progress must be queued to the receiver's thread.

Right now the lambda connected to setupmanager::setupProgress calls Q_ASSERT(QThread::currentThread() == qApp->thread()) on each emission. Q_ASSERT compiles away when QT_NO_DEBUG is defined, so a release build would never notice progress arriving on a worker thread. In a debug build a bad emission aborts the process, so we lose the clean QTest report and the checks for the other cases. The fix I want is to record the observation in the Run struct next to the other collected data and check it after the run finishes, the same way the test already checks run.progress.

I'll add a boolean to Run, default it to false, and OR it with currentThread() != qApp->thread() on every callback. OR-ing means a single stray emission anywhere in the sequence still gets caught, even if later ones land correctly. The large-archive test already makes sure progress is non-empty. There I'll add a QVERIFY that the flag stayed false, placed before the comparisons of the final done/total values, so a threading problem fails that test clearly without taking the rest of the suite down with it.